The output settings dialog offers bit rates that MP3 cannot use at the chosen sample rate. Below 32 kHz, MPEG-2 layer III stops at 160 kbps, yet the list still goes to 320 kbps. The encoder then lowers the rate without telling anyone, so the user gets a different file from the one they asked for. The dialog should offer only the bit rates the chosen sample rate allows, and bring a choice that is too high down to the highest allowed one. The channel list is also always in English. It should follow the chosen language, and choosing Mono or Stereo must mean the same thing in every language.

Right now `FillLists` fills the bit-rate list with all of `BitRateTexts()`, whatever the sample rate, and fills the channel list straight from `ChannelTexts()`, which holds the English strings "1 Channel Mono" and "2 Channel Stereo". `OnOk` works out the channel count by parsing the visible text with `ChannelCount`, and stores that visible text in `list_texts`. Nothing ties the bit-rate list to the sample rate. Picking 22050 Hz with 320 kbps is accepted, even though the encoder cannot keep it.

For the bit rates, I use the helper `BitRateTextsFor(sample_rate)` in the shared settings code. It keeps the entries up to 320 kbps at 32 kHz and above, and up to 160 kbps below that. In the dialog I add `FillBitRates` and connect it to the sample-rate combo's `currentIndexChanged`. `FillLists` also calls it right after the full bit-rate fill, so the first view already matches the default sample rate. I considered clamping only in `OnOk`, but that still shows choices that will not hold, and the wanted behaviour is that the list itself offers no more. When the list is refilled, the kept item is the chosen rate if it is still allowed, and otherwise the highest allowed rate below it.

There are some edge cases. Moving between two rates on the same side of 32 kHz should not reset the user's bit rate. `FillBitRates` therefore returns early when the box already has the same count and the same last entry as the allowed list. It also returns early on an empty list, just in case. Moving from 22050 to 32000 Hz widens the list back to 320 kbps, but the current choice stays at 160 kbps, since that is what was left selected. `FillLists` fills the sample-rate list first, so the signal can fire while the bit-rate list still holds old items. That is harmless, because `FillLists` refills the bit rates straight after. If the current text is empty, `SettingNumber` gives 0 and the first item is kept.

For the channels, I read each label from the language file under "JIEMIAN" with the keys in `kChannelTextKeys`, and fall back to the English entry when the text is empty. I store the labels in `m_channel_texts` and fill the combo from them. Translated text can no longer be parsed for a number, so `OnOk` takes the count from the item index plus one. It keeps storing the English `ChannelTexts()` entry in `list_texts`, so whatever reads those texts probably sees the same value in every language. That consumer still needs a look.

The tests have to change too. The existing settings test picks 22050 Hz with 320 kbps, which is no longer possible, so it moves to 48000 Hz for the accepted choice and 32000 Hz for the cancelled one. A new test checks several things: the list tops out at 320 kbps at 44100 Hz, and 256 kbps becomes 160 kbps at 22050 Hz. It also checks that going back to 32000 Hz widens the list while keeping 160 kbps, and that OK saves 160000. Another test loads chinese.ini and checks that the channel labels are translated while the saved count stays correct.